Two test files each build their own RIFF/WAVE byte stream by hand, and each spells out the same header fields. That duplication is easy to get wrong and tedious to keep in step. Test WAVE files should come from one shared header construction that both suites use.

Right now sourceWave in this test assembles a canonical 44-byte WAVE header inline. It concatenates "RIFF", a size of 36 plus the data length, a 16-byte fmt chunk with format tag 3 for float or 1 for PCM, two channels, kRate, byte rate and block align derived from bits, and then the data chunk. The other suite's writeWave does the same with its own put and tag lambdas. So there are two copies of the same layout. I want both to call a shared TestWave helper: fmtBody(format, channels, rate, bits) builds the fmt payload, and file(fmt, data) wraps the chunks. Here that reduces the body to one return statement. I keep the le helper only if sourceSample still needs it, which I should check.

The output bytes have to stay identical. That means block align is channels*bits/8, byte rate is rate times that, and the RIFF size is still 36 plus the data length for a 16-byte fmt chunk. I should also check that file() computes the sizes from the fmt length it is given and does not hardcode them. The existing tests that decode these files are the regression check: if they pass unchanged for 16, 24 and 32-bit PCM and for float, the layout is right.